The sites command-line tool accepts names, URLs and update values without checking them. It writes whatever it is given straight into the sites table. It also prints stored text raw to the terminal, and it accepts an empty --dir. What is wanted is to reject bad input before the table changes, give a clear message when no sites table exists, and keep control characters off the terminal.

Right now `add` copies the name and URL unchecked. It stores `update` as an int, where -1 means no value, so parsing it elsewhere decides what is allowed. `set` assigns fields without checking their values against any rule, and `list` prints field text exactly as stored. The sites already have value rules in feeds/SiteValues.h. I want the tool to use those same rules rather than repeat them here, so I will carry `update` as a string and let the update rule judge it, with an empty string meaning no value.

Every check has to finish before StartInsert or findRow, so a bad value leaves the table untouched. In `set`, I should check each FIELD=VALUE assignment up front. An empty --dir is ambiguous: `withTrailingSlash` would make it the root folder here, while an empty path means the current folder elsewhere. So I refuse it. Tests should cover a rejected add or set leaving the table unchanged, escaped output from `list`, the missing-table message, and the empty --dir error.